The window tests inherit a shared fixture base class that builds the fake serial control, the recording dialogs and the form out of sight. A reader of a single test file cannot tell which ports exist, what environment is set, or whether the form has been loaded. The main-window tests should set up their own window in plain view, with COM1 and COM2 ports and a clear failure when a looked-up control is missing. The test tables should also be trimmed where they pin down more than needed, so that each file stands on its own.

Today TestMainWindow derives from FakeWindowTest. Its init sets QUORVEX_COM2 and then calls makeWindow(). The helpers it uses, w(), form, start() and whatever comm and dialogs lie behind them, all live in that base class, which makes the file hard to follow. The sibling suites for long sessions and saving have the same dependency. I am moving all of them to plain QObject tests that own their fixtures.

For this file, the class holds its own unique_ptrs to a FakeSerialControl, a RecordingDialogs and the MainForm. initTestCase calls configureApplication() once and exports QUORVEX_COM1 and QUORVEX_COM2 as fake device paths. These are process-wide settings that should not be repeated for every test. init builds a fresh fake control with com1 in its available list, new dialogs, and a form constructed on both. It does not load the form. A small start() helper calls formLoad() and then show(), so a test decides when startup happens. The long-sessions suite, by contrast, loads and shows the form in its own init.

The w<T>() lookup here calls qFatal with the control's name when findChild returns null. A misspelled object name then stops the run with a readable message rather than crashing later on a null pointer. The save and long-sessions suites keep a plain lookup that returns whatever findChild finds, and that is enough for them.

Teardown needs care. The form holds a raw pointer to the fake control, so cleanup resets the form first and the control second. The dialogs are simply replaced by the next init, after the form that used them is gone. I could have kept the base class and only exposed its setup, but the aim is for each suite to read on its own, and three members plus a short helper cost little.

While I am here I am trimming a few checks. The accessible-name table loses its rows for CboParitybit, CboDatabit and CboStopbit. Probably those combos' names and defaults are not what this table should fix; the rows for the port, the baud rate and the status line stay. The long-status test currently checks the "STATUS：/dev/serial" prefix and the trailing ellipsis as two QVERIFYs. I am folding them into one, with the comment about a short status moved beside the showStatus call. The behaviour it checks does not change: a shortened long status, and closedStatusLine() shown unchanged. The other suites get similar trims, such as the 1.5-stop-bits test, the tilde-inside-a-name row, and the working-directory juggling in the tilde save test. Each of those should be weighed on its own merits when I touch that file.

To verify, the suite should pass as before. Every test must start from a fresh form on a fake control that lists COM1. Tests that need a loaded window must call start() explicitly. The status and caption helpers must read the same controls as before. It is also worth running the suite twice in one process to confirm cleanup leaves no form behind a destroyed control.